If I add a new headword to the dictionary, save it, and then delete it again in the same session, the dictionary file does not return to what it was. The added line stays behind as an empty line at the end. The same happens when I add a part of speech to an existing entry and then blank it out. Taking back an addition should leave both the dictionary and the index byte for byte as they were before. An added line that some other index row still names should stay, as an empty line, so that numbering does not break.

Today `ApplyEntryEdit` and `ApplyEntryDelete` keep line numbers stable by design. An edited line that becomes empty is cleared in `files.Dictionary`, and its number leaves the headword's index rows. A delete clears every line the row names and removes the row. The line itself is never removed, because index rows elsewhere refer to lines by position. So a line appended by `ApplyNewEntry`, or by an edit that adds a line, survives as an empty line after it is taken back. The file ends up one line longer than before the session.

Removing lines is safe only at the very end of the dictionary, because nothing after them shifts. Compacting or renumbering would mean rewriting every index row, and that is the churn the existing design avoids. I therefore plan a small trim step that runs after the index has been updated. It pops trailing lines while four conditions hold:
- the last line is empty,
- its number is at or past the dictionary's size before this run started adding lines,
- this call emptied it,
- no index row still names it.

I collect the named numbers by running `DictIndexNumbers` over every row of `files.Index`. That must happen after `ChangeRows` or `removeAt`, so the rows reflect the new state. The loop stops at the first line that fails any condition.

The "before additions" count is new information that these functions cannot work out alone. I'll add a trailing `addedFrom` parameter defaulting to -1, meaning unknown, and in that case trimming is skipped entirely. Existing callers then keep the old behaviour. The dialog code will need to record the line count when it first loads the dictionary and hand it to the editor and to the delete path. That wiring still needs a look to be sure every edit and delete passes it.

The edge cases follow from the conditions. Empty lines that were already in the original file lie below `addedFrom` and stay. A trailing empty line that this call did not empty is also kept, because it may be there for a reason I cannot see from here. If another row, such as a second headword, still names the added line, the line stays empty and the numbering holds. Trimming only from the end means an emptied added line followed by a still-used added line is kept too. While I'm in `Load`, I'll also switch the read-failure message over to `SystemReason`.

The test should run a change and its take-back through load and save, then compare the files' bytes. One case adds a headword and deletes it, starting from a sorted index because `ApplyNewEntry` sorts. One case adds a part-of-speech line to an existing entry and blanks it via `ApplyEntryEdit`. One case deletes the added headword while another row still names line 6, so that line must remain present and empty, and the index keeps that row.